A low alarm limit of "-OL" should mean "no lower bound" and a high limit of "OL" "no upper bound". Today a "-OL" low limit still flags 0 and a "-OL" reading as under, and also switches off the high check. An "OL" reading is flagged over even when the high limit is "OL". Each open limit should drop only its own check.

alarmVerdict decides everything through early returns whose order causes the trouble. A "-OL" reading returns Under and an "OL" reading returns Over before either limit is looked at. The numeric low comparison runs before the "-OL" low check, so 0 against a "-OL" low comes out Under, probably because leadingNumber of "-OL" is not below 0. When the low limit is "-OL" the function then returns Pass at once, so 5.0 against a high of 1.0 passes.

Reordering the returns would not be enough. I compute noLower (low is "-OL") and noUpper (high holds "L" but is not "-OL") up front, and gate each bound on them. A "-OL" reading is then Under unless there is no lower bound; in that case it is Over if high is "-OL", otherwise Pass. An "OL" reading passes only with noUpper. A low of "OL" stays Under and a high of "-OL" stays Over. The tests should pin down 0 and "-OL" passing with a "-OL" low, the high check still applying there, and "OL" passing with an "OL" high.